Each pane's Log button is found by rebuilding a local array of Button1 to Button4 wherever it is needed: in the form code, the recent-logs menu, the form tests and the script driver. The button should come from the same pane table as the chart and series. That way, adding or reordering panes cannot leave the buttons out of step.

Today the pane table in the form's source maps each pane index to its chart and series, and PaneChart and PaneSeries read from it. The Log buttons are left out. SetUpControls, ConnectPaneEvents, ShowPaneLogs and ShowRecentLogs each build their own list of &Button1…&Button4, and so do the tests and the scripted driver. ConnectPaneEvents indexes its array with plain operator[], while ShowRecentLogs uses at(). So the bounds handling already differs from copy to copy. I'll add a LogButton member pointer to TPane and fill it for each of the four entries. I'll expose PaneLogButton(pane) in the header next to PaneChart and PaneSeries. I'm not adding a separate switch or a separate array, because one table keeps every pane part in a single row. PaneLogButton should go through the same PaneAt lookup, so a pane index above 3 raises EAssertionFailed, as the header comment states. SetUpControls can loop over kPanes to set the "Log" captions. The tests and the driver then call PaneLogButton. A test should check, for every pane, that its button carries "Log", is enabled, and that clicking it loads into that pane only.